The app's settings object talks back to the desktop app through three single-slot callbacks, one each for evaluation, appearance and the hot key. Only one party can listen to each. The callbacks fire even when a value has not changed, which rebuilds the sheet engine for nothing. A hot key that cannot be registered is reported by throwing an exception back through the settings object. I want the desktop app to react to settings the same way any other listener does, and only to real changes. A taken hot key should still keep the previous one in force and show why.

Today runDesktopApp assigns lambdas to settings.onEvaluationChange, onAppearanceChange and onHotkeyChange, and clears all three before tearing down the hot key and windows. The settings object calls the evaluation and appearance callbacks after every one of the three choice setters, even when nothing changed. For the hot key, recordHotkey calls onHotkeyChange and catches a std::exception to roll back. SumSettings now drops these callbacks in favour of its signals. The hot key gets a signal that listeners answer by calling refuseHotkey, so the app has to be rewired to match.

The engine rebuild connects to both numberStyleChanged and rateKindChanged, so I loop over the two member pointers rather than repeating the connect. The theme connects to appearanceChanged. Both use window.get() as the context object, so the connections die with the window and need no manual clearing. The engine is now rebuilt only when the style or kind actually changes, not on every call to the setter.

The hot key is different because hotKey is reset before the function returns. I give that connection its own local QObject as context and disconnect it explicitly, at the spot where the callbacks used to be nulled, before hotKey.reset(). Inside the slot I catch std::exception, as the settings object used to, and pass the message to refuseHotkey. An exception must not escape a Qt slot, so it is caught there rather than left to the emitter. The startup registration keeps its own HotKeyError catch.

The tests should pin down three things. Setting the same rate kind twice signals once. A refused combination re-registers the previous key and keeps it. A refusal made outside the signal changes nothing.